Picture names given on the command line are turned into text with the local 8-bit decoding. A name whose bytes the locale cannot decode ends up naming a different file, or no file at all, and nothing tells the user. The program should open such pictures by their exact bytes when they can be named. When a name cannot be carried, it should say so on stderr and again in the window, not fail quietly.

At the moment main converts each argv entry with QString::fromLocal8Bit and hands the resulting QStringList to ParseCommandLine. That conversion is lossy. Bytes that are not valid in the locale become replacement characters, and the text no longer encodes back to the bytes the user passed. I want the parser to receive the raw bytes, so main builds a QList<QByteArray> and calls ParseCommandLineBytes. The parser can then check whether a decoded picture name round-trips through QFile::encodeName. If it does not, the parser leaves Picture empty and reports the name in UnnamablePicture. Decomposed names must be decoded without normalisation, because normalising would change the bytes.

For an unnamable picture, main prints UnnamablePictureText to stderr next to the NotOpened message, before any display exists. After window.show() it also calls ShowInfo with LangText(1, 421), so users who started the program without a terminal still see it. A test should pin down four cases. A UTF-8 name keeps its bytes and its caller id. A decomposed name keeps its exact bytes. A Latin-1 first argument yields no picture, no caller id and no window arguments. A Latin-1 second argument still opens the first picture.